The log-showing command reads the live log differently from how the library writes it. When the live name is a symbolic link the library writes through, nothing is shown. A FIFO at that name makes the command hang. A directory there only gives a misleading "no log file" message. The path is worked out by a separate planner that can disagree with the real set-up, and a file path cannot be given directly. Control characters in log lines also go straight to the terminal. The command should read what the library writes, escape control characters on a terminal, and offer a raw option for output that must stay byte-exact.

Today `open_log_file` opens every file with `O_NOFOLLOW`, so a live log that is a symbolic link fails to open. The library is willing to write through such a link, so `qellog` shows nothing where a log plainly exists. The open also has no `O_NONBLOCK`, so a FIFO at the log name blocks until a writer turns up. A non-regular file is closed with whatever errno the open left behind, so the caller cannot tell "missing" from "refused". The live path comes from `plan_log` over the raw INI text. That is a second interpretation of the parameters, and it can drift from what the set-up actually builds.

For opening, I want to match the library's own rule rather than simply dropping `O_NOFOLLOW`. I open the containing directory with `O_PATH | O_DIRECTORY` and `fstat` it. I follow a final link only when the caller asks and `qellog::others_may_plant` says nobody else could have put one there. The leaf is then opened with `openat` relative to that descriptor, so the check and the open refer to the same directory. A failed `fstat` falls back to not following. The live file asks to follow; rotated files never do, since the library only ever renames into them. I add `O_NONBLOCK` so a FIFO opens without waiting, and the `S_ISREG` check then rejects it. For anything that is not a regular file I set errno to `EINVAL`, so `switch_files` can record `refused_`. `show_log` then says plainly that the name is not a regular file. If no rotated files turn up, the usual "no log file" message and `kExitNoLog` still follow.

Splitting the path needs care. A name without a slash uses "." as the directory. "/x" splits into "/" and "x", because I keep the slash in the directory part. A trailing slash leaves an empty leaf, and `openat` should simply fail on that. A link in a private directory is followed. The same link in a directory where others may plant one gives `ELOOP`, and that is not `EINVAL`. It therefore reads as "not found" rather than "refused", which is acceptable but worth a test.

For the path itself, an argument containing '/' is taken as the log file directly. Otherwise I keep the parameter-file check, now through `param_file_errno` and `param_problem` like the other commands. Then I run the real set-up through `dry_run`, which records the path without creating anything. If the run builds no log, I say so instead of guessing.

Escaping belongs in `LinePrinter`, which now takes a third argument; I only pass the decision through `Follower`. I escape when stdout is a terminal and raw output was not requested. Pipes stay byte-exact by default, and the raw option lets a user force that on a terminal too. The caller that parses options and the `show_log` declaration in `commands.h` need the new `raw` parameter. `RotatedFile` and `rotated_files` move to `qellog::RotatedLogFile` and `qellog::list_rotated_files` from `config/log_files.h`, replacing the old `ini_text.h` and `log_files.h` includes.

Tests should cover several cases:
- A FIFO at the live name returns promptly, with the not-a-regular-file message.
- A directory at the live name gives that message and `kExitNoLog` when nothing is rotated.
- A symlinked live log in a private directory is shown.
- The same symlink in a directory where others may plant one is not followed.
- A path argument bypasses the parameter file.
- Control bytes come out escaped on a pseudo-terminal and untouched with the raw option or through a pipe.